The `main` of the screenshot tool has grown into one long function. After the `ShootPage` calls it builds and captures every value-entry dialog and every list-box dialog inline, and only then shuts the UI backend down and reports failures. That makes it hard to read and hard to extend. I want the dialog captures grouped by kind so that `main` reads as a short sequence of steps. Behaviour, output files and the exit code must stay exactly as they are.

Right now `main` runs the `ShootPage` templates and then a long series of scoped blocks. Each block sets `WorkingStyle` fields or dialog members and calls `Shoot` with a title, a name, a size (144 or 288) and a `DoModal` lambda. After the last one, the two-listbox capture, it calls `platform::ui::BeginShutdown`, clears the backend with `InstallBackend(nullptr)`, prints `g_failures` and returns nonzero if anything failed. I plan to keep each block untouched and move it into one of two helpers in the anonymous namespace. The first takes the value dialogs up to and including the voicing selection. The second starts at `ThreeListbox` and takes the list dialogs. `main` then calls both in that order before its unchanged shutdown tail.

I could put the helpers above `main`, but I'll forward-declare them in the existing anonymous namespace and define them in a second anonymous-namespace block after `main`. That way `main` keeps its place and the moved bodies stay textually intact. The helpers take `out` by const reference, the same way `ShootPage` does. They still rely on the globals `WorkingStyle` and `g_failures`, so ordering matters: `WorkingStyle` mutations must still happen before the dialogs that read them, and that holds because the call order matches the old sequence. Nothing else needs to change. The check afterwards is that the same set of screenshot files comes out and that the failure count and exit status are unchanged.